Several test files each carry their own private copy of a small helper that turns a hex string into bytes. Two also carry their own copy of a helper that builds a valid DutInfo reading, and those two copies differ in what they accept. The tests should share one definition of each helper instead, so that they stay consistent and new tests can use them.

Right now the frames namespace in the test support code offers bytes, withCrc8, writeAck, readKAnswer and similar frame builders. Three test files still define their own local hex in an anonymous namespace, each just wrapping QByteArray::fromHex. The sensordata test has a four-argument reading that never sets aux. The runlog test has a five-argument one with defaults on freq, period and aux. These copies drift, and that drift is the actual problem.

I'll add hex and reading to frames next to the existing builders. reading takes all five fields, following the runlog version. Each test then pulls these in with a using declaration and its local copy goes away. I'm leaving out default arguments for now, so I still need to check that every runlog call passes all five values or gets updated. The sensordata calls will need an aux value as well. A test should pin down that reading sets valid to 1 and copies each field through unchanged.